The end-to-end tests for the kvn command-line tool have grown well beyond what they need to prove. Many cases check the same path more than once: the same render at another scale, the same BDF conversion through every subcommand, every reader status through the CLI, one refusal after another of the same kind. The suite is slow to run and hard to read. I want it trimmed to a lean set in which each user-visible behaviour of the tool is pinned once. BDF input, charset, scaling, info, check, sheet, c-array and the main refusals must still be covered.

Right now the kvn tests build a fixture directory with small.kvn, small.bdf, font.txt, unsorted.kvn, tail.kvn and empty.bdf. They then run the tool many times over it. RendersALineAsTheDeviceDrawsIt has separate cases for overlapping advances in BA, for the same overlap from the BDF font in ISO 8859-1, for an unmappable é, for the unsorted font's default glyph and for scale 2. ShowsGlyphsAsTextArt, InfoDescribesTheFont, CArrayHoldsExactlyTheFontData and the sheet test each repeat their work for small.bdf. ConvertsBdfInputWithoutWritingIt runs four subcommands on two BDF files and takes directory snapshots. The refusal table lists nearly every parsing and output error.

Much of this probably repeats coverage that belongs to the reader's own checks and to the bdf2kvn tests. The CheckReportsWhatTheReaderFinds table walks almost every kvn_status: truncated counts, glyph-byte mismatch, empty cell, reversed range, range past the glyphs. For the tool, two statuses are enough to show that check reports what the reader says. I keep KVN_SHORTER_THAN_HEADER and KVN_DEFAULT_OUTSIDE_GLYPHS. With the lying glyph count gone, KvnParts no longer needs its optional glyphCount, and KvnBytes writes the real glyph count. The <optional> include goes with it.

I would rather fold cases together than delete whole behaviours. The BDF path, --charset and --scale become one render case: small.bdf drawing "A" with iso8859-1 at scale 2. That gives eight rows ten pixels wide, so it checks the conversion, the charset and the pixel doubling at once. In show, I swap small.bdf for font.txt. The same case then also proves that a BDF font is recognised by its STARTFONT whatever its name. The sheet test drops its loop over three fonts and scales and keeps only small.kvn. Its height is 9 rows and its width is 27 + 16 × 5 + 1. The crops of the label, '?' and A stay as they are. The comment has to say the row is as high as the label plus the lines, since the taller-cell and lone-row cases are gone.

Some edge cases need care. small.bdf must stay in the fixture, because the sheet refusal that would overwrite it still names it. The same goes for font.txt and tail.kvn. empty.bdf has no remaining user once its refusal case goes, so it leaves MakeFiles. In the refusal table I keep one example of each kind: a missing input, a directory input, overwriting the input for render and sheet, a non-regular output and /dev/null, the file-size limit, the oversized image, and a spread of usage errors with exit code 2. The note that conversion options are for BDF input stays, with its single --codes case. Duplicates such as the c-array overwrite, the missing output directory and the --chars variants go.

Deleting ConvertsBdfInputWithoutWritingIt and the c-array write-to-file case may leave helpers idle. I still need to check whether TakeSnapshot and Snapshot have other callers, and whether ArrayBytes is still used by the remaining c-array loop. If a helper has no caller left it should go, or the build may warn. The neighbouring bdf2kvn, platform and conversion test files are being trimmed in the same spirit. I should make sure nothing I drop here was the only place a behaviour was pinned.

What the slimmer suite must still pin: one overlapping, default-glyph render in kvn format, the merged BDF, charset and scale render, show by code on a BDF font and by text with a missing character, the info layouts for small, tail and unsorted fonts, check's clean and unsorted warnings, the sheet geometry and crops, the c-array exactness for small.kvn and tail.kvn, and each class of refusal.